When a hub misbehaves in the field, support cannot see which frames actually went over the serial line or UDP. The command-line tool should be able to record every frame sent and received to a file the operator names, so the exchange can be examined later.

Right now TFkomunikacja exchanges frames over the serial port (WymienRamkeSzeregowo), over UDP (WyslijUDP), and in discovery (SzukajPrzez), and none of them leaves a trace. I want one optional sink that all these paths can report to. It should be a log object the caller owns and hands in as a plain pointer. I keep that pointer in a std::atomic, because the link thread and a discovery can read it while main sets it. A single Zaloguj helper in the header checks for null, so callers never need to test whether logging is on. With no log set, nothing is written. The log object holds its own mutex, since two writers may append at once.

For the serial path, I log only the bytes that were actually written (ramka.left(zapisane)), so a short write shows as short. A reply is logged only when it is non-empty. For UDP, I log the address the datagram went to and every datagram received, including echoes and other hosts' replies, before any of them is filtered. A new file is created 0600 because network-record frames carry passwords. A test should pin down the line format that Linia produces.